A bulk load of file records writes tens of megabytes of new pages. Because the connection runs on the write-ahead log, those pages are written twice: once into the log and again when the checkpoint copies them into the database file. That doubles the I/O of a large import for no benefit. The load should write its pages once. Afterwards the connection must always end up back in WAL mode, whether the load succeeded or failed. A process killed partway through the load must leave the database exactly as it was before, with integrity intact.

Today `bulk_insert_file_records` raises the cache size, runs `load` inside `c.transaction`, and restores the cache size. The connection stays in WAL mode the whole time, so every page the load writes goes into the log and is copied again into the main file at checkpoint. For a mostly-new database that is nearly all the pages. With a rollback journal, the new pages go straight into the file. The journal only has to keep the few pages that existed before, which is exactly what we want for a bulk import.

My plan is to switch to `PRAGMA journal_mode=TRUNCATE` just before the transaction and back to `WAL` after it, whatever the outcome. I rely on SQLite's own answer rather than assuming the switch took. The pragma returns the mode actually in effect. SQLite refuses to leave WAL inside an open transaction, and it also refuses while another connection holds the file. So I only treat the load as journaled when `c.in_transaction()` is false and the pragma returns "truncate". Otherwise the load simply goes through the log as before. I also only switch back to WAL when I actually switched away, so a failed switch never triggers a spurious mode change. The restore runs after `c.transaction` returns regardless of `done`, so a failed load also ends on WAL.

An alternative would be to tune checkpointing or open a separate connection for the load. Neither removes the double write as directly. A separate connection would also probably fight over the file lock that the mode switch needs.

One edge case is a crash mid-load while in TRUNCATE mode. The hot journal must roll the file back on the next open. The persisted journal mode after such a crash is also a question: the reopening path probably sets WAL itself, but that needs a look in the open helper.

The test should pin down three things. First, after an injected failure at the "indexed" step, the connection reports "wal". Second, a forked child killed by SIGKILL at the "inserted" or "searchable" step leaves a file that, when reopened, has the same full dump as before, reports "wal", and passes `integrity_check`. Inside that child I also assert the mode really is "truncate" at the kill point, so the test actually exercises the journal path. For that to hold, the fixture's connection must be released before forking, because a second connection keeps the mode on WAL. Third, a normal load afterwards succeeds and ends on WAL with integrity "ok".